The prompt layer can only ask generic questions: Yes/No confirmations, or Yes/No/Cancel. Some questions read much better when the buttons say what they do, and for risky choices the cautious answer should win when the organiser presses Enter or Escape without reading. Callers need a way to ask a question with two answers they name themselves, where the second answer is the default and also what Escape gives. The scripted prompt used in tests should record such a question and answer it from its queue like the others.

Today the prompt interface has Confirm and AskYesNoCancel, and the widget version of AskYesNoCancel makes Yes the default button. None of the methods lets the caller set the button labels, and I don't want to bend Confirm to do it, because every existing caller would change and its tests would drift. So I'm adding a separate pure virtual with two label strings. It returns true only for the first answer. The caption is fixed as "確認" and the icon is the question mark, so callers only pass the text and the two labels.

In the widget version I build a QMessageBox with no standard buttons. I add the first label with AcceptRole and the second with RejectRole, then make the second both the default button and the escape button. Enter, Escape and closing the window then all land on the careful answer, and I return whether the clicked button is the first one. This needs QPushButton included in the implementation file. The scripted version records an event of kind "choose", puts "first / second" in the caption field so tests can check the labels, and reads the next queued Answer. Yes means the first answer, and anything else, including an empty queue, means the second. This mirrors how the widget falls back to the careful choice. The "choose" kind also goes into the Event comment list.

Callers probably include the shrink-table data-loss question, whose text helper is being renamed to DataLossQuestionText, but I still need to check how those call sites are wired. Tests should pin down three things: a choose event with both labels and the text is recorded; a queued Yes returns true; and no queued answer returns false.